With "show details" switched on, the match screen's court panel should draw the court picture of the user's live match: the players and how they move, as the short report records them. Today the panel only keeps the last report lines. The figures it is meant to draw are never picked up, so the details setting shows nothing extra on the court.

Right now CourtReport holds only the deque of shown lines. ShowNextLine takes the next waiting line off the live report through TakeMatchLine and drops the oldest once more than eight are shown. The short report also queues figure words in g_matchLineWords and move values in g_matchLineValues, and MatchTick already calls the panel when only words wait, so the court picture can move on without a pause. Nothing ever takes those entries off the report, though, so the panel has no figures to draw. I will keep a small Figures value (players as uint16_t, moves as uint32_t) in CourtReport. I will also rename the turn to ShowNext, because it now advances both the figures and the lines.

The engine needs a TakeMatchFigures that pops the front of both lists together; they are always of one size. On each turn with ShowsMatchDetails on, I reset the figures first. That way a turn with nothing waiting shows an empty court instead of the last picture. Clear has to reset the figures as well as the lines, so a new match starts blank. The three ShowNextLine calls in MatchTick become ShowNext. The words-only branch there probably needs a look when details are off, because then nothing takes the words off. A test should check that each turn with details on shows the front figures and then the line. It should also check that a turn with nothing waiting leaves zeros, that Clear zeroes the figures, and that with details off the figures stay untouched.